When text is rasterized, emoji come out in plain system faces whenever an outline font happens to cover the character. Examples are watch, hourglass or a heart followed by the emoji variation selector. The colour emoji font is never preferred, so these come out as monochrome outlines. Characters that default to emoji presentation, or that ask for it, should be drawn from an installed colour bitmap face. Text-style characters, and those followed by the text selector, should stay in ordinary fonts. A colour font named as the font should stay first for emoji.

Today the registry has a single fallback path. `systemFaceForCharacter` checks the faces it already knows, then falls to `lookUpSystemFace`, which asks fontconfig for any font with the character and caches the answer in `m_systemFaces` and `m_systemFacesByCharacter`. Colour is never a criterion, so an emoji cluster lands on whatever fontconfig ranks first. When the named font is a colour bitmap face, the rasterizer swaps it for the default outline face, and the emoji then have to find their way back through that same plain fallback. I'll add `colorFaceForCharacter`, parallel to the plain lookup, and give `lookUpSystemFace` a colorOnly flag. With colorOnly set, the query adds FC_COLOR and rejects candidates that aren't colour. It also accepts only faces for which `isColorBitmapFace` holds, because a colour font of another kind would draw as plain outlines.

The colour faces get their own `m_colorFaces` and per-character cache. They must stay apart: if they were mixed into the system list, they could answer plain text later. The layout needs to decide per cluster whether the cluster shows as emoji. That holds for Emoji_Presentation characters, a following U+FE0F, or a skin-tone modifier, while U+FE0E forces text. The layout then takes an optional colour face, the named one, to try first. Tests should pin down several cases. A selector-driven emoji should pick the colour face. FE0E should stay on the outline face. A character fontconfig can only match in a non-bitmap colour font should get null. The plain cache should never contain a colour-only face.